The page checker's main promises have no tests. A result computed from text that has since been edited should never appear. Problem marks should move with lines typed above them, and a mark should vanish when its text is deleted. A page past the memory limit should not be checked, and it should lose any old marks. These are hard to test today because a check only starts after the typing pause, so any test depends on a timer. I want a way to start a check at once, plus tests that cover these three behaviours reliably.

Today CPageChecker starts a check only from a private Start slot. The single-shot m_pause timer fires that slot, and OnChanged restarts the timer after every edit. Start returns early when the checker is off or has no view, and it waits while the document is still loading. The worker tags each result with a generation number, and results that no longer match the text are counted and dropped. Several public hooks are meant for tests: SetPause, WaitForWorker and the dropped-results count. Even so, nothing outside the timer can start a check. The existing tests call the check functions directly and never build a view.

The fix I want is to rename Start to CheckNow, make it public with a short comment, and connect the timer's timeout to it. The timer path then runs exactly the code a test runs, so I am not adding a separate test-only entry point that could drift from real behaviour. I did consider SetPause(0) followed by waiting. But then every edit in a test would start its own check, and I could not set up the one race I care about: a result that is already waiting in the event queue when the text changes. A friend test class would also work, but CheckNow is a reasonable public call anyway, for example for a menu command. I still need to check that nothing else refers to Start.

For the stale-result test I set the pause to an hour, so only CheckNow can start a check. I load a page with an unclosed b, call CheckNow, then WaitForWorker so the result is queued but not yet delivered. Next I insert an unclosed i line before it and process events. I expect one dropped result, a state of Waiting and no line marks. A second CheckNow should then report problems at 3:1 and 4:1 and leave two marks. That shows the fresh check is the one that counts.

The mark-movement test checks a page containing an unknown foo element and an unclosed b. The mark for foo should start at the foo tag with length 5, and the tooltip inside it should read the expected message. I then insert 24 characters above both lines. Both marks should shift by 24, and GoTo(0) should put the cursor at the moved position. That proves the list entry follows the mark and not a stale offset. Deleting the 12 characters of the foo element should remove its mark and pull the b mark back by 12. The edge case here is a mark whose whole range is removed: it has to disappear, not collapse to zero length.

For the size limit I work out the limits from check::kMaxCheckMemory with kBytesPerByte and kBytesPerTag. That way the rows stay correct if those constants change. I test one unit below and one above, once for plain text and once for a line of all tags, against TooLargeToCheck. For the oversized rows I also want the checker itself covered. After a small page produces marks, replacing it with the large text and calling CheckNow should give the TooLarge state, no marks and no problems. The rows below the limit stop after the small page's check, which avoids running a full check on a huge page for nothing.

Because these tests build a CEditorView, which is a widget, the test main has to become QTEST_MAIN instead of the GUI-less one. The file also needs the checker, view and QTextCursor headers.